Some LTE-only modems register for SMS only in the EPS domain: AT+CREG? reports them as not registered, but AT+CEREG? reports home or roaming. The driver then gives up waiting for registration and never sends. Such modems should count as registered. The modem simulator should also be able to act like one, so this case can be tested.

Today KestrelDriver::waitForRegistration asks only AT+CREG? and treats stat 1 or 5 as registered. An LTE-only modem answers 0 there even when it can send SMS over SGs or IMS. When the CREG stat is not 1, 5 or 3, I query AT+CEREG? and parse the reply with the same parseCreg using a "+CEREG:" prefix. The parser probably needs a look to check it takes that prefix argument. I skip the query on 3, because denied is final. A modem without CEREG answers ERROR, which I treat as "no EPS status". A lost channel still fails the same way as a lost CREG.

For the simulator, ModemConfig gains an LteOnly key under [network], read in load the same way as Registered and Denied. When it is set, the responder answers +CEREG with the usual stat and makes +CREG report 0 unless the modem is denied. Tests should cover three cases: an LTE-only registered modem passes, a denied modem still fails without the fallback, and a modem that answers ERROR to CEREG behaves as it does now.